When a cure has to delete a file that a running program holds, the file is removed only at the next restart of the machine. After that restart, restoring from quarantine does not bring the file back. The installation is then left incomplete even though the registry can be restored. A restore after the restart should give back such files along with everything else, so the drive tree and the registry match what they were before the cure.

Right now, when the journaling services record a DeleteAtRestart, they log one entry of kind "delete-at-restart"/"FILE" for the path. On NT that entry goes through registry.ValuesOrTree against the pending-operations key. Otherwise it goes through WriteThrough on Wininit.ini. Either way the journal records only that a deletion was scheduled. The file's content is never kept. Because the file still exists after the cure, nothing to restore seems to be missing. Then the restart takes the file away, and quarantine has nothing to put back.

My plan is to journal the scheduling as what it really is: a registry value set on NT, or a Wininit.ini profile string set on 9x, using the existing "set" kinds. Then, only if scheduling succeeds, I capture the file's content and add a separate "delete-at-restart" file step. That step keeps the content through m_.Keep. Its apply does nothing, and its after state records the file as absent, as the restart leaves it. Folders and files that are missing or unreadable are not kept. Checking the result value with e != ERROR_SUCCESS avoids keeping content for a schedule that failed.

The test should cure, check that srchmate.dll still exists, restart the machine, and check that the file is gone. After a restore, the file should be back, and both the registry export and the drive tree should match their state before the cure.